A user can add a folder as a library when it is already a library, lies inside one, or holds one. Its files then count twice, and a library could back up into itself. This happens even when the two folders are reached through a bind mount or a symlink. Adding such a folder should be refused and the clash reported.

The path helpers I have today, liesWithin and overlaps, compare paths as strings. A folder reached through a bind mount or a link looks unrelated to the library it really is. So I want a comparison by device and inode. It stats both folders following links, and a folder that cannot be read or is not a directory counts as apart. Equal identities mean the same folder. Otherwise I canonicalise one folder and walk its parents up to the root, stat each one and compare it with the other's identity. I do this both ways round to tell "inside" from "holds".

The registry then checks the chosen folder against each destination before adding it, and keeps a refusal that the UI can show. That refusal is cleared on the next choice or on a removal. An offline library cannot be stat'ed, so the registry should still fall back to the plain path check for the exact same folder. Tests should cover a bind-mounted or symlinked alias of an existing library, a subfolder, a parent folder, an unrelated folder, and a missing path, which should come back as apart.